Pages and sheets currently call into the store on their own and hand opened rooms back through callbacks. If the user closes a sheet while the service is still answering, a room may fail to open or a report may go unannounced. The workspace should own these answers, so a room still opens and a report is still announced after the asking sheet is gone.

Right now ProfileView and NewChat take a std::function that opens a room, and ReportSheet takes the store plus a callback into finishReport. Each of these callbacks captures a QPointer to the workspace and checks it. So the store calls are started from inside the page or sheet, and that call is tied to the widget's lifetime. I want the widgets to only emit what the user asked for: chatRequested, groupRequested and sendRequested. The workspace then does the store work. The header needs openChat, which takes a member-function pointer so the same path serves openRoom and openFromNewChat. It also needs createGroup and sendReport, plus forward declarations of NewChat and ReportSheet.

createGroup and sendReport take a QPointer to the sheet, so a failure goes back to the sheet only while it still exists. For NewChat that means createFailed. When no room comes back, the store has probably already shown why. Tests should check two things. ProfileView emits the user id rather than a room id. A report sent through a Workspace rig is announced in the banner even after the sheet is gone.